When printing or previewing check boxes, option buttons and frames, the line and caption heights should come from each control's own font, not the design font. The printer's line boxes should also reuse one solid brush while their colour stays the same.

The control's shared state holds things like ColorMode and HostIsMDI, but it has no place to record which font the control's drawing surface currently uses. A helper that measures the letter "A", such as surfaceLetterHeight(job), takes only the job. So it probably falls back to the design font, and a frame caption or check-box line in a different font gets the wrong height. I'll keep the font on the state as a std::optional<QFont>. A renderer sets it once it knows the control's Font, and an empty value still means the design font. That keeps the helper signatures unchanged instead of threading a font parameter through every measuring call. The printer also needs a solid brush for line boxes. I'll track whether one has been made plus its qint32 colour, and rebuild it only when the colour changes.

The flag has to be a separate bool. Colour 0 is black, so the colour alone cannot mean "no brush yet". Whether these fields are reset between jobs or pages still needs a look. A stale font or brush carried into the next control would be wrong. Tests should pin three things. A frame or check box with a non-default font gets a letter height from that font. With nothing set, the height matches the design font. A change of line colour, including to black, produces a new brush, while a repeated colour reuses the existing one.